The screenshot tool shoots the main window in Chinese and English: the start, the merged window, the verify and compare reports, and the maximised window. It never shoots the flash window, so nobody sees how that window looks once it has really flashed a file, and its layout is never checked for controls outside the window, overlapping controls or cut-off text. I want the tool to shoot the flash window after it has flashed the merged firmware into an emulated board, in both languages. Where the emulator is not installed, the tool should skip that shot without failing.

Today ShootMerged opens the samples in a fresh main window and merges them. It shoots the window, then the verify report, then the compare report of the merged file against a later build. It returns the compare result combined with bOk. Every window shot goes through Shoot, which also checks the layout. The flash dialog, CFlashDlg, gets none of this, so its layout after a real flash, with the block views filled in, is never shot or checked. A flash needs a target, and that is the hard part. QEMU's netduino2 plays an STM32F205 and can be started through the dialog's command-link address form, a leading "|" followed by a command line, with -gdb stdio. That gives a real flash with no hardware.

I will add ShootFlash, called last in ShootMerged with the same owner window, prompts and dialogs. It reads samples.strFirmware, gives it to the dialog with SetImage, and sets the address to the qemu-system-arm command. It then shows the dialog and calls OnFlash. The work runs on a worker thread, so I pump events with processEvents until Busy() turns false, or until 60000 ms have passed. If the flash never ends, I print a message and return false so the exit status shows it. Otherwise the dialog goes to Shoot like every other window. ShootMerged now folds the compare result into bOk first, so a failed compare is still reported even though the flash shot follows it.

The emulator is optional on a build machine. When QStandardPaths::findExecutable finds no qemu-system-arm, I print that the shot was skipped and return true, so a missing tool does not fail the run. If the firmware file cannot be opened, that counts as a failure. Waiting in a pumped loop rather than a nested QEventLoop keeps the code plain, and it lets me enforce the time limit directly.

Shooting this dialog exposes real layout problems in the dialog itself. A long remembered command in the address combo box would widen the window, so the combo box has to keep to its minimum contents length. The block views could cut off a long module name, so after showing blocks the dialog should fit each view to its text, within a share of the screen, and then grow the dialog to its size hint. That requires the FitBlocks helper on CFlashDlg and a change to its header.

A run should pin down several things. screenshot-flash and its suffixed variants appear in both languages when qemu is present. The layout check raises no overlap or clipping for the long QEMU command line. A machine without qemu still exits 0. A flash that hangs fails within the time limit instead of blocking the run forever.